When a backup is opened and its files are listed in the tree, each row's type is taken from the data file on disk. Those lookups follow symbolic links. A data file that is a link therefore shows as whatever it points at, and link records and folder records have no data file of their own. As a result, recovery can treat a link as a regular file and copy the link's target. The tree and recovery should instead trust the manifest's own record of whether an entry is a file, a folder or a link, and should never follow a link found in the backup.

Today addTreeNode hands addFileNode only the folder, the name, the file key and the display path. addFileNode derives isFile from S_ISREG on the result of statDataFile. statDataFile uses ::stat for a bare key and ::fstatat with no flags inside the cached folder descriptor, so both calls follow links. The manifest reader now keeps the record's whole mode on each PRTreeDirNode in place of the old folder flag, and recovery is moving to a per-file routine that branches on the mode. Both of those need the mode to reach the file node. The cause of the wrong types is the link-following lookup plus the tree knowing nothing but what the disk says.

I'll add an int fileMode parameter to addFileNode, matching the header change. addTreeNode will pass record.fileMode(), and addFileNode will store it with setFileMode on the PRTreeFileNode. I considered deriving the type entirely from the mode and dropping the stat. I'm keeping the stat instead, because a mode of 0 means "not known", and recovery falls back to isFile in that case. The fallback itself must not follow links, so statDataFile switches to lstat and to fstatat with AT_SYMLINK_NOFOLLOW. A link then reports as a link, S_ISREG is false, and it no longer passes for a regular file. The folder-fd caching and the early return for keys without a usable slash stay as they are.

Edge cases to pin down in tests are an empty key, a key ending in '/', and a root-level key, which opens "/". A test should give a manifest record with a link mode whose data file is a symlink to a regular file, and check that isFile is false and that fileMode holds the manifest value. A second test should use mode 0 with a real regular file and check that isFile is still true.